The free-text list's ShowDialog and PickFreeText return whether the user chose a text, but nothing stops a caller from ignoring that. A caller could then go on as if a text were picked. The compiler should warn whenever these results are thrown away.

In this header, the list class's ShowDialog returns true only when the user chose a text with OK. PickFreeText returns true only when a text was chosen and could be loaded into chosen; a text deleted in the meantime is reported with an error box. If a caller drops that bool, it may use chosen or Query() as though a choice had been made. Marking both declarations nodiscard turns a dropped result into a compiler warning. I am not using an out-parameter or an exception, because those would change every caller for the same effect. The free-text and order classes' Save, Delete, Add, Edit, Copy and ShowDialog, and the order pickers, get the same marking in other headers.

I am leaving PutFreeText unmarked for now. Its true only says a text was put into the edit, and callers may reasonably ignore that. Every call site of the two marked functions still needs a look. Any call that now warns either gets a real check or, where ignoring the result is intended, an explicit void cast. The main thing to pin down is a clean build with no new warnings; the behaviour of the functions themselves does not change.